Walkers in the demo world can cross water that sits in a basin on dry ground. The water tiles are marked impassable, but they have no height of their own, so the ground under them still counts as standable and the step goes through. Water like this should block movement, just as barrels, rubble and fountains already do.

The furniture table registers each static with a name, flags and a height. Rubble is 4, logs and barrels 8, the fountain 10, and the fountain rim 4. The water range from kStaticWaterFirst to kStaticWaterLast gets kImpassable | kTranslucent with a height of 0. My reading is that an impassable object with zero height adds nothing above the land. The ground beneath the basin then stays standing, and a step onto that cell is judged at land altitude and allowed. Giving water a height of 4, the same as rubble and the fountain rim, should make it cover the ground, so the impassable flag actually blocks.

I need to check how the walk code turns impassable height into blocking. I also need to confirm that translucency and any rendering or depth code do not take the new height as a visual offset for water. The same pass only reformats the foliage naming ternary, with no change in behaviour. The server-agreement test walks every step of the demo town and compares client and server. It should now show that both sides refuse steps into basin water, and that steps along its edges agree.